When "purge items older than N days" is on but the stored day count is 0 or negative, the purge drops the age test altogether. It then deletes every item the feed no longer carries, along with their downloaded files. A day count like that, which can come from a hand-edited settings file or an older version's looser check, should purge nothing instead.

Today PurgeOutdated builds its selection condition from the feed and the keep attribute. It adds the DateDiff age clause only when bPurgeItemOldThan is set and nPurgeDayToLive is above zero. A setting with the flag on and a day count of zero or less therefore falls into the same path as "no age limit". The select returns every item the feed left, and the purge goes on to delete rows, files, torrents and queued transfers. I could clamp the day count to 1 or reject the setting on load. But "older than no days" is best read as a limit that lets nothing through, and it leaves the user's data alone. So I compute a flag for "age limit set but not positive" and skip the candidate select when it holds. The candidate list stays empty, ok stays true, and the rest of the function probably proceeds with nothing to purge. Whether the reload still happens needs a look.

The header comment on PurgeOutdated should say that a day count of 0 or less purges nothing. The test should cover 0, a negative value and the int32 minimum, with items dated 400 days back. After the purge, all four items and all four enclosures must remain, the downloaded file and torrent must still exist, no torrent may be removed, and the manager must still hold its three transfers.